When the Japanese input method is on, the page box in the report preview does not take full-width digits as a page number. This happens whether they are typed as keys, committed by the input method, or pasted. Users who type "３" expect to land on page 3, as they would with "3". The page box should accept full-width digits by all three routes and move the preview to that page.

The preview's page number is entered in a QSpinBox inside PreviewWidget. A spin box validates its text against its locale's digits, so full-width characters such as "３" are probably rejected, or never reach interpretText. It has to be looked at how each route arrives. A typed key carries the character in the key event's text. An input method commit comes as a QInputMethodEvent. A paste goes through the line edit's paste path. Other forms in the project are being taught the same full-width handling: grids, number fields and string inputs. So a shared conversion of full-width digits to half-width probably exists or is being added. The page box should reuse it rather than get its own validator hack. Handling all three routes at the line-edit level, before validation, is more robust than overriding validate alone, because a commit string can hold several characters.

The test sets three pages, selects all in the box, and enters "３" by each route. It then checks that the box value is 3 and that currentPage() is 2, zero-based. That second check proves the preview follows the box and not just the displayed text.